The Reminders page recomputes everything each time the store publishes, and that includes every clock tick. On each tick it re-scans the reminders and the day's visits even when nothing it shows could have changed. With a large history this is wasted work on every tick. The page should redo its work only when the document changes, when the day or time zone changes, or when the next upcoming reminder's time passes. Explicit user actions such as changing the filter should still update it right away. Tests need a way to count how often it recomputes.

Right now `refresh()` in RemindersDashboard is the only path for drawing. The constructor, `setFilter`, the stale-switch fallback in `setEnabled` and the "View all" toggle all call it, and so does the store every time it publishes, tick or not. Every one of those calls rebuilds today's summary, the upcoming list and the rest from `m_store.data()`. What the page shows really depends on only a few inputs: the data revision, the calendar's time zone id, which day `now` falls in, and whether `now` has reached the nearest upcoming reminder's `nextFire`. Once that reminder's time passes it leaves the list and the "due" state changes.

I'll move the drawing work into `redraw()` and make `refresh()` a gate that calls it only when `inputsChanged()` returns true. The inputs get recorded in `refreshUpcoming`, because the upcoming list is already computed there. I'll store them as a `DaySpan` for the day, and either the first upcoming reminder's `nextFire` or `Instant::farFuture()` when nothing is upcoming. `DaySpan::of` returns an optional. If it has no value, the gate always redraws, which is the safe default. User-driven changes such as the filter, show-all and a stale switch don't change any of those inputs. Those callers must call `redraw()` directly, not `refresh()`, or they would do nothing. The constructor also calls `redraw()`.

I'll expose `redraws()` so tests can check that a tick with no changes leaves the count unchanged. The count should go up when the revision changes, when midnight is crossed, when the zone changes, or when the clock reaches the first upcoming `nextFire` exactly, since the check is `>=`. It should also go up on filter changes.